The RTF reader builds body text itself, and that logic is tangled up with token handling. It keeps the paragraph in progress, counts table cells whose separators are still owed, turns those cells into tabs before the next text, and decides when the last paragraph is emitted. This makes the cell and paragraph rules hard to test on their own and hard to change without touching the parser. The assembly of body paragraphs should move into its own self-contained piece. The output for any input must stay the same: cells become tabs, rows close paragraphs, and an empty trailing paragraph is never emitted.

Right now `Reader` owns a `Paragraph m_paragraph` and an `int m_pendingCells`. `appendBody` fetches the current `format()`, writes one tab for each pending cell, and then appends the text with `appendText`. `\cell` only increments the counter, so a cell separator shows up only if more body text follows. `\row` clears the counter and ends the paragraph. `endParagraph` flushes any pending surrogate, clears the counter, stamps `m_state.alignment` on the paragraph and pushes it into `m_document.paragraphs`. The document only ends a paragraph if it has runs, and that check appears twice: once after the token loop in `read()`, and once in `groupEnd` when the outermost group closes.

The trouble is that none of these rules depend on tokenising, yet the only way to test them is to feed RTF through the whole reader. I plan to pull them into a `BodyText` class that holds a reference to `m_document.paragraphs`, the same way `m_fonts` and `m_colours` are bound to the document's tables. Its calls are `append(format, utf8)`, `endCell()`, `endParagraph(alignment)` and `finish(alignment)`. `finish` takes over the "only if non-empty" rule, so the two copies of that check in the reader collapse into one place. I considered just moving `appendBody` into a free helper, but that would leave the paragraph and counter state inside `Reader`, and that state is exactly what makes the rules hard to exercise.

The initialiser order matters. `m_body` is constructed from `m_document.paragraphs`, so it has to be declared after `m_document`. I am placing it after `m_colours`, and the constructor initialiser list follows declaration order. The reader keeps surrogate handling, because that belongs to decoding and not to body layout. `endParagraph` still calls `flushSurrogate()` before delegating, and the `\line`, `\tab` and `\cell` paths still flush first as well. `\row` no longer clears a counter itself. Instead, `BodyText::endParagraph` has to drop pending cells, just as the old `endParagraph` did. In `groupEnd`, the explicit `flushSurrogate()` that came before the final paragraph goes away. I need to check that a high surrogate still pending when the outer group closes is handled the same way it was before. If not, the flush has to stay ahead of `finish`.

The edge cases to preserve are these. Cells followed by no text add no trailing tabs. Several consecutive cells followed by text become the same number of tabs, each in the format current when that text arrives. A row ending clears pending cells, so they never leak into the next paragraph. A document whose last paragraph has no runs gets no extra empty paragraph. The alignment a paragraph receives is the one in effect when it ends, not when it began.

Tests should check these rules directly against `BodyText`, building paragraph vectors without any RTF: cells then text, cells then end of paragraph, row resets, `finish` on an empty paragraph versus a non-empty one, and alignment at close. The existing reader tests on tables and trailing text should keep passing unchanged, which shows the behaviour of the whole reader is preserved.